The home benchmark reports startup time, peak memory and day-change frame times, but nothing about how smooth the UI stays while the whole meal history loads after the first frame. A big history could freeze the UI thread in one long step, and today no number would show it. The bench app needs a mode that times every step the UI thread runs during that load, until all meals are held and drawn. The benchmark should then report, for the larger sizes, how many steps there were, their median, the longest, and how many took longer than a frame (16.7 ms).

Today the bench app has two modes. The first, with an optional settle time and meal count, waits for home-ready and then calls settleAfterHistory, which waits for the history and then exits after settleMs. The second, --frames N, drives day changes and prints a "frame MS" line for each change. Neither measures what the UI thread does while the deferred history streams in. A single slow step during that load is exactly the jank I care about, and a settle time or an end-to-end duration hides it.

I want the duration of each event the UI thread's loop dispatches, so overriding QGuiApplication::notify is the natural hook. The existing FrameTimer only measures from a trigger to a frame swap, and that answers a different question. Counting frame swaps would also miss a long handler between two frames. Nested sends happen inside an outer event, so I keep a depth counter and time only the outermost notify. That gives one sample per dispatched event, and nested work is charged to the event that caused it. This means the application object in main has to be this subclass and not a plain QGuiApplication. When the mode is off, the subclass must behave exactly as before. With m_meals unset it simply forwards every event, and the depth counter stays balanced.

The window of interest starts at the event in which MealsController::historyDeferred() first reads false. I check that after the event runs, so the event that lifts the deferral is itself counted. The window ends once allMeals().size() reaches the expected count, the history is no longer deferred, and a frame has swapped after that. I detect the drawn state from frameSwapped with a direct connection. If the swap comes before everything is held, I call window->update() so another frame follows and the end condition can be met. When the flag is set, the current event prints its line and is the last one. I then flush stdout and schedule the exit with a zero-delay single shot, and m_done stops all further timing.

The new mode is --history-steps MEALS, with the count in argv[3]. I have to keep it apart from the other modes' parsing. settleMs must stay 0 for it, and historyMeals takes argv[3] in both this mode and the settle mode. The home-ready handler must skip settleAfterHistory here, because the step watcher already owns the exit. watch() gets called after the windows and controllers exist and before the event loop runs. The usage string also needs updating, including the optional MEALS argument of the settle form, and so does the header comment.

There are edge cases. If the history is never deferred, the first event already starts the count, which is still correct. If MEALS is larger than the real count, the run never ends. That is a caller error, and the driver passes each size's own meal count. Output reuses the "frame MS" format, so the driver's existing parsing into run.frames probably works unchanged, though that needs a look. On the driver side I run it only for sizes of 365 days or more, matching the day-change runs, and report count, median, longest, and the number over 16.7 ms.

To check it, I should confirm that a run prints at least one frame line and exits with status 0. The line count should stay stable across runs of the same size. A deliberately blocking history step should show up as the longest value and push the over-16.7 count above zero. Running the mode with no history should still terminate.